The core fuzzer's check that no step writes past the memory block is too weak. It only confirms at the very end that the byte after the block is still zero, so a stray write of zero, or of any value later restored, goes unnoticed, and nobody learns which step did it. The Run-versus-Step comparison is also unreliable, because the machine reads the real host clock. To paper over that, it runs twice and accepts a match on either run. I want out-of-bounds writes caught at the step that makes them, and one deterministic Run/Step comparison.

Today `StepAndCheck` takes the lock, calls `StepThrough`, and afterwards checks three things together: `cpu.Memory` is unchanged, `MemAllocated` is unchanged, and `cpu.Memory[allocated] == 0`. That last test is the weak one. Zero is the most likely value any stray write would carry. A push or copy that lands one byte past the block, and writes a byte that is zero, passes. Even when the check does fire, it only says "somewhere in this run", after thousands of steps.

I'll move the guard into `StepThrough` and check it around every `cpu.Step()`. The question is what value to put there. A fixed sentinel has the same weakness as zero, only with a different value. The argument that works is about where written bytes come from. Every byte an instruction stores comes from memory, a register, a special register, or a return address it pushes. If the guard holds a value found in none of those, any write to that byte must change it. So before a step that `WritesMemory` (and whose `pc + 4` fits inside `MemAllocated`), I scan those sources. I keep the current guard if none of them holds it, because rescanning and rewriting every step is wasteful. Otherwise I take the value that occurs least often across them. For the return addresses I use IP plus 4 and IP plus 20, which are probably the two places a call can return to. I should confirm that against the call forms before relying on it. If every byte value shows up somewhere, as it can with fuzzed memory, the rarest value is the best available. A write could then slip by, but far less often than with a fixed value.

The guard is refreshed only before steps classed as memory writers. The check runs after every step, whether it succeeds or fails, so a failing step that scribbles past the end is caught too. Because the guard value now changes during the run, the end-of-run check has to drop the `== 0` part and keep only that the block pointer and size stay the same. The header comment should say the byte after the block holds a value no copy can write there.

The clock is the second problem. `LLVMFuzzerTestOneInput` calls `RunEndsAsStepsDo` twice and accepts either, because a program reading the host clock can see it tick between the stepped and the run machine. That halves the strength of every other difference, since a real mismatch has to show twice. The timer now takes a host clock hook. So `TMachine` sets `TimerThings.HostClock` to a clock that stands still, and one comparison is enough. The equivalence test and the test-program runner get the same clock. The equivalence test stops pointing port 22 away to dodge the clock, and simply uses `DefaultPortTable()`.

While I'm here, `Specials[10]` and the loop bound of 10 in `OnlyDelivered` become `isa::kSpecialRegisterCount`. The CPU's `GetSpecialRegBits` bounds and the test-program runner use the same constant, so a new special register can't silently be left out of the snapshot. The equivalence test also gets a non-zero segment register. It sets SS and IS before a random half of the pops and returns, so those paths see both set.

For tests, the timer tests should pin the clock reading to a fixed host time, exactly to the second, instead of allowing two seconds of slack. A clock write without the latch should leave that reading unchanged. For the fuzzer, the real proof is a deliberately broken write path one byte past the block that storing zero would have hidden. The new per-step check should flag it at that step.